Drawing text is slow today. Every character is rendered again through the font renderer and stamped straight from its bitmap, even when the same character with the same font, size, height, bold and antialias settings was drawn a moment before. Repeated characters should reuse earlier work, and the pixels must stay exactly the same as they are now.

Right now `draw_char` calls `m_renderer.render` and `m_renderer.image` for every character. It then calls `stamp_glyph` once per effect stamp, up to five times for an outline. Each time, `stamp_glyph` works out the 4 x 4 supersampled coverage, or reads the one-bit ink, straight from the bitmap. I want to do that scaling once per glyph. The result is a size x height alpha cell, kept by font, size, height, bold, antialias and character. So the header gets a builder that turns a `GlyphImage` into that cell. It also gets a stamper that applies colour and placement to a cell. The stamper must write exactly the pixels `stamp_glyph` writes; that is the contract.

The builder returns false wherever `stamp_glyph` would draw nothing, such as no bits, a size out of range, a ratio of zero, or a width past the stride. In those cases `draw_char` falls back to the bitmap. It also falls back when the cache would not keep a cell that large. Rows past the bitmap add no ink. In the blend, a cached `FastComposite` replaces the divisions with reciprocals. A test should compare `stamp_cell` with `stamp_glyph` pixel for pixel. It should cover both antialias modes, blend on and off, odd sizes and heights, and placements that clip.